Every content request pays to serialize its variables (and explore params) into a string for a debug log line, even when debug logging is off and nothing records it. Request logging should cost almost nothing unless someone will actually see or capture the output.

Right now logRequest and logExploreRequest always call dump() on the JSON variables and concatenate a message before handing it to Log::content.debug. Only inside write does the channel decide whether to record the entry in an attached LogCapture or print it against the threshold. So the expensive part happens on every request, for nothing, whenever debug is filtered out. I can't make debug() lazy without changing every call site. Instead I'll add a const query to LogChannel, enabled(level), that returns false for off and otherwise true if any capture is attached or the library print path would emit at that level. That keeps the same two conditions write uses. Both log helpers then return early when debug isn't enabled.

The edge case that matters is captures. Tests that attach a LogCapture at a high print threshold must still see the request lines, which is why anyAttached is part of the check. A test should pin this down in two ways. With no capture and the threshold above debug, enabled(debug) is false. With a capture attached, the "Executing request" entry is recorded, including the "{}" fallback for missing explore variables.